The application object hands out each profile's state through a separate index-taking accessor for every part: the record, the user store, the connection, the socket, and adding chat. Everything that belongs to one profile is spread across these parallel calls, and every caller, the tests included, has to pass the same index again and again. The wanted outcome is that a caller picks a profile once and then reaches its record, users, connection, socket and chat from that one handle. Behaviour must not change, and each profile's state must stay apart from the others'.

Today the tests reach profile state through calls like app.record(index), app.users(index), app.connection(index), app.socket(index) and app.AddChat(index, ...). In this socket-level chat events suite, the fixture sets AccountName to "probe" on both profiles with app.record(index). The tests then read CurrentChannel from app.record(0). They poll app.users(0) for the "probe" entry and its 0x02 flags. They check that Bob reaches app.users(1) but not app.users(0). They set VoidView and Product through app.record. Each of these calls repeats the profile index, and the app keeps a wide set of accessors that are all keyed the same way.

What I want is for the application to return one per-profile object, app.profile(i). That object gives out record(), users(), connection(), socket() and AddChat. Then "which profile" is settled once, and the parts that belong together live together. I could add another index-keyed accessor next to the existing ones, but that makes the flat surface wider, which is the problem I am trying to fix. So I am going through one handle. That also means every caller of the old accessors has to move to the new form. Other suites (channel membership, display options, connect) need the same rewrite, and any production code that calls the old accessors probably needs a look as well.

In this file the change is mechanical. Each app.record(i) becomes app.profile(i).record(), and each app.users(i) becomes app.profile(i).users(). The meaning stays the same. The assignments still have to write into the live record. So record() and users() must return references and not copies, or the fixture's AccountName and the VoidView and Product settings would silently be lost. The WaitUntil lambda calls app.profile(0).users() again on every poll. That is fine as long as the handle gives the live store each time, which I expect.

The isolation test matters most here. With one handle per profile, app.profile(1).users() must hold Bob and app.profile(0).users() must not. If profile() ever returned a shared or default object for an index, that test would catch it. The void-view test writes to profile 0 and to profile 1 on purpose, with only profile 1 set to "PX2D". That covers the same point for records.

Nothing this suite asserts should change. The joined-channel line, the UTF-8 names, the "Probe Test [1]" label, the row count, the last whisper sender and the chat lines for each profile all stay as they are. The tests prove that the new access path reaches the same state the old one did, and that each profile's state stays separate over a real socket.